In the chart-of-accounts screen, pressing Enter while editing a field such as the description currently fires the form's default button. That can be "Nuevo", which throws away what is being typed. Enter inside a field should keep the text and leave the form in edit mode.

Today the test for the accounts screen sets txtDescripcion by code and clicks grabar. It never exercises the keyboard, so the loss on Enter goes uncaught. Inside a dialog, QPushButtons are autoDefault. Return in a QLineEdit therefore reaches whichever button counts as default, probably "Nuevo". That handler clears the form and switches it into new mode. The fix is in the form constructor, TfrmABMCuentasContables: it turns autoDefault off for every child QPushButton. Intercepting Return per field would be the narrower choice, but it would miss fields added later.

The test has to drive a real key press. For that the form must be shown and txtDescripcion must have focus. Then QTest::keyClick with Qt::Key_Return, which needs the QtTest include. After the key press, f.ModoNuevo() must still be false and the text must still read "Cambiada". Clicking grabar must then write the new description into the list row. The form is hidden at the end so the rest of the tests run on a clean state.